The chat treats the text of each socket read as exactly one message. TCP does not keep those boundaries: a key message or a line can arrive split over several reads, or several messages can arrive joined in one. Then a key message is refused as malformed, or lines show up broken or run together. The receiving side should rebuild the messages from the byte stream, including a trailing piece that only completes after a pause or when the peer closes. The main chat window should support this fully, and still recognise the accepted peer once its key has been taken.

Today the session's dataArrived feeds each read straight into message handling. In the window, ServerSocketClientRead records keyedPeer_ by checking awaitingKey() before and after that call, so the peer counts as keyed only when a read finishes the key. The session is moving to an assembler that cuts the stream into messages. Messages can then complete outside a read: when a deadline passes with data still held, or when the connection closes. So the window has to give the session two new signals, a timer callback and a connection-closed call. The keyed-peer check tied to reads also has to go, because the key may now be taken on a timer tick or at close.

For the timer, the view interface gets a request to be woken after a delay, and an empty delay cancels it. I give the form a single-shot QTimer. Each new request restarts it, which replaces any earlier one, and an empty request stops it. Its timeout calls session_->timePassed() through runGuarded, so errors raised there are handled like the form's other guarded session calls. Both disconnect handlers call session_->connectionClosed() under runGuarded before connectionEnded, so a held partial message is flushed or reported while the session still has context. For keyedPeer_, keyExchangeChanged(true) is the one point that sees every way the key is taken. There, in the server role and with at least one active connection, I take ConnectionAt(0). I assume the single accepted peer sits at index 0; that is probably true given how refused sockets are handled, but I should check.

Tests should cover these cases: a key split across two reads is accepted, and keyedPeer_ is set. Two lines joined in one read both appear. A partial message is delivered or refused once the wake-up timer fires, and on disconnect. A stopped timer does not fire after a later cancel.